Two machines can push a load to the same till at the same time, and nothing keeps them apart today. The two runs' writes to that till's products, clients, employees and users interleave, and each can take the other's staging tables for leftovers from a killed load. A till that another machine is already loading should wait a bounded time for that load to finish. If it does not finish in time, the till should fail the way an unreachable till does, with a clear message in Portuguese. That message should say the till is receiving a load from another computer.

Right now `loadTill()` takes no arguments. It builds a `TransferContext` and runs the product, client, employee and user transfers one after another. Nothing stops a second load, from this machine or another, from working on the same till at the same moment. The leftover cleanup in the other file can then rename or drop tables that are really the live staging of a concurrent load. Every till that gets loaded, in the loop over terminals and in the single-till path, goes through `loadTill()` after `refuseCentral`. That makes it the one place where a per-till lock belongs.

I'll wrap the load in a till lock that lives on the `caixas_` connection. If the lock is not acquired within the wait, I'll throw `TillNotLoaded` with an error built from the till's IP, so `loadTill` now takes `row.ip`. A session-level lock dies with its session. The data layer reconnects on its own, so a session dropped mid-run would leave us writing without the lock. So I don't acquire once; I re-acquire before each transfer block (clients, employees, users). That way nothing is written after a lost session without getting the lock back first. The cleanup will only tell leftovers apart while `holdsTillLock` is true.

The wait has to end before the session's read timeout fires, or the blocked acquire would look like a dead connection. `LoadRequest` gains `tillLockWait`, defaulting to 10 seconds. `lockWait()` clamps it between zero and `timeouts.read` minus one second when a read timeout is set, and uses it unclamped when the read timeout is zero. One edge case: a read timeout of one second gives a zero wait, which probably means a single try. The clamp needs `<algorithm>` and `<chrono>`, which I should check are included.

Tests should cover three things. First, a till already locked by another session fails with the busy text naming the IP and gets no writes. Second, the wait clamps below the read timeout, and is used as-is when the read timeout is zero. Third, when the session drops between transfers, the lock is re-acquired before the next transfer writes anything.